Two gaps in the generation window. First, renaming a directory that sits above the generation directory, such as the root, leaves the generation mark on the node below. The generation directory itself is lost, so "Generate All Files" asks for one. But the stale mark stays and can neither be used nor cleared, and the directory cannot be marked cleanly again. Marks that no longer name the generation directory should go back to plain directory marks. Second, the whole desktop flow on the shop example needs an end-to-end test: open a composed generation document from the main window, then generate every file.

Today `tv_diraizEdited` re-applies icons only when the renamed node is not already a directory or generation node. When the node is a directory, open or closed, or carries a generation mark, nothing touches its icons. The existing rename test covers only renaming the generation node itself and checks that generating then asks for a directory. It never looks at the icon, and it never renames an ancestor. After renaming the root, the "gen" node keeps `GeracaoFechado` even though `getGenerationDir(raiz())` no longer matches its path. That is the stale mark.

I want every node in the renamed subtree checked, because an ancestor rename changes the full path of everything below it. I'll add a private helper that `tv_diraizEdited` calls in its remaining else branch. The helper reads the current generation directory once, then walks the subtree with an explicit stack. Any node whose icon is `GeracaoAberto` or `GeracaoFechado` but whose `caminhoCompleto` differs from that directory gets demoted to `DiretorioAberto` or `DiretorioFechado`, so it keeps its open or closed state.

There are two other options. Clearing only the renamed node would miss the ancestor case. Rewriting the stored generation path to follow the rename would change behaviour that the existing rename test and its message, "A Generation Directory Must Be Specified !!", rely on. Comparing paths instead of clearing every mark outright also leaves a still-valid mark alone, should one survive.

The rename test becomes data-driven, with one row renaming "gen" itself and one renaming the root (the empty name, which probably resolves to the root in `No`). After the rename it checks three things: the directory still exists at the node's new full path, the icon is `DiretorioFechado`, and generation still reports the missing directory. Marking again (as "out" or "gen") must give `GeracaoFechado`, and `getGenerationDir` must equal the node's path.

In this file the new test pins down the real desktop flow. It mirrors the example's packing layout: a "shop-out" folder holding shop.kmf, a templates folder with the seven template and type files, and an empty "generated" folder. The generation description gets `pathraiz = ..` and `pathmontado = shop-out` appended, and the document is composed through `Cli`. Opened from the main window, the active child must be a `TFormGeracao` titled "shop.kgf". Its root must be "shop-out" at the folder's path, and the generation directory must be "generated", shown closed. The map file edit must point at shop.kmf. The only checked entry in `cb_fendril` must be cpp-classes.tpt, and `cb_templ` must have four checked. This needs the `TFormGeracao` header plus `QLineEdit` and `QTreeWidget`.

Then the observer clicks `BitBtn2` once the progress window is ready. The states must run Pronto, Executando, Fechado with no messages, and every expected file plus log.txt must exist with a nonzero size. Afterwards the tree must list exactly those files under the generation node, which must show `GeracaoAberto`. The generation directory must be unchanged and the document must not be marked modified. That last check catches generating ever dirtying the document or dropping the mark while the tree reloads.